The exchange file names such as "PRESULT.txt", "RESULT.txt" and "XY.txt" are spelled out as string literals in many places: dialogs, the route planner, tests and benchmarks. A typo or a rename in one place silently breaks the exchange. Each name should be defined once, with every caller using that single definition.

The route sheet dialog's constructor reads its answer with ReadTextFile("PRESULT.txt"). The planner writes that file, and the main dialog empties and checks it, each with its own copy of the literal. If any copy drifts, the dialog quietly reads nothing, because value_or("") hides the missing file. Since the other files are moving to shared constants in NetworkFiles.h, this dialog should use kPresultFile from that header too, so writer, checker and reader agree by construction.

I am not bringing the Requests header in here. This dialog only reads the sheet answer and never runs a request. A test should make sure that a sheet written through WriteRouteSheet is what this dialog shows. The blank-on-missing-file behaviour stays as it is. Include order should match the sibling dialogs.